The rear suspension type names shown to users come from a type list shipped with the program, while the layout code separately decides which types use torsion bars. Nothing keeps the two in step. We want a check that the shipped list and the torsion-bar types agree.

The layout code decides which rear types get torsion bars through IsRearTorsionType, indexed from 0 to kRearTypeCount - 1. The labels users pick from are read from the shipped data by ReadRearTypeItems, given a ProgramFolder. If someone reorders or renames an entry in that list, or changes which indices count as torsion, the label and the geometry drift apart without anything failing. I would rather pin the agreement in a test than move the names into code. The list is data the program ships and reads at runtime, so checking the real file under OVW_DATA_DIR is what matters.

The test needs to assert three things. The list has to load. It must have exactly kRearTypeCount entries, because a mismatch would either make indexing run out of range or leave types with no label. For every index, the label containing "Torsion" has to match IsRearTorsionType. The match is case-sensitive, so labels must keep that spelling. The build probably still needs OVW_DATA_DIR defined for the test target, and I need to check that.